Texts that players write themselves come out garbled. A file saved in UTF-8, such as Russian, Greek or Japanese text or an emoji, shows as strings of accented Latin letters, and a byte-order mark at its start shows up as letters too. Such files should be read as the UTF-8 they are, with or without the mark. Files that are not valid UTF-8 must still read exactly as before, as Windows-1252. Separately, a tab in a caption or memo is drawn as a box. It should show as spaces up to the next stop of eight letters.

As far as I can tell, ReadTextLines takes every byte as a Windows-1252 letter and converts it to UTF-8. That suits the game's own texts, which are Windows-1252. A player's file that is already UTF-8 gets encoded a second time, so every two-byte letter turns into two Latin letters and a leading mark becomes three. Tabs are a separate gap. No font has a picture for one, so the renderer draws whatever it uses for a missing glyph.

For reading, I decide per file, not per sequence. If the whole file is strict UTF-8, I take it as it is and drop a leading mark. Otherwise I read every byte as Windows-1252, as now, and that includes the mark's three bytes. Decoding each sequence on its own looks tempting, but it would misread a Windows-1252 file that happens to contain a valid-looking pair next to stray bytes. The "lead at the end" case pins this down: an "é" followed by a lone 0xE9 makes the whole file Windows-1252, so the first "é" becomes two letters. The check has to be strict. It rejects a lead byte without its follower, overlong forms in two and three bytes, surrogates, anything past U+10FFFF, and a follower on its own. Otherwise legacy files with bytes like 0xC0 0xAF would slip through as UTF-8. The fallback results also fix the mapping: 0x80 is the euro sign, and 0x90, which has no letter, reads as "?".

The 64 KB limit needs care. A UTF-8 file can be cut in the middle of a letter, and a bare check would then see a broken tail and throw the whole file back to Windows-1252. When the cut lands inside a letter, I drop the partial letter and keep the text as UTF-8. The loader test covers that: "a" followed by 40000 two-byte letters should come back as the first 1 + 2 × 32767 bytes. So only a truncation caused by the cut is forgiven. A broken sequence at the real end of a file still means Windows-1252.

For tabs, I expand them into spaces where the text is broken into lines, not only in the renderer. That way CaptionLines, the word wrap and Memo::WrappedLines all measure the same spaces that get drawn. If only the drawing expanded them, wrapping would measure one text and draw another. The column counts letters, not bytes, and starts over at each new line. A trailing tab still pads: after "Crew" at column 12 it adds four spaces. "Жук" is three letters in six bytes, so five spaces follow it, not two. Memos loaded from a file go through the same path, so "Ship\tCargo" there becomes "Ship    Cargo".

The text tests need a new form class and a layout written to a temporary directory. The test switches LayoutDir to it and then restores it. The window header probably has to be included for Memo. I also need to check that Label's wordWrap path and the plain path both expand tabs before measuring.

The tests pin down a table of byte strings and the lines each should give, covering each UTF-8 rejection rule and a mark followed by Windows-1252. For tabs, they check the expanded caption lines, a wrapped Cyrillic caption, and the memo lines. They also draw a label with "A\tB" and another with the same letters spaced out, and require the two to match pixel for pixel. A minimum count of lit pixels makes sure something was actually drawn, so a blank result cannot pass.